Typed passwords, and command lines that carry them, are passed around as ordinary strings. Each caller has to remember to clear them by hand, and most copies never are: answers pushed onto the argument stack, joined entry text, values moved between functions. Even the existing clearing helper zeroes only the current length, so bytes from a longer earlier value can stay behind in the buffer. I want secret text to be zeroed whenever it is dropped, replaced, moved away or grown, without every caller having to remember it. The password comparison should also be usable outside the session-lock code.

Today `wipe(std::string&)` zeroes `text.size()` bytes and then clears the string. A buffer that once held a longer value keeps that value's tail past the current end. Callers such as `askOperatorPassword` call `wipe` by hand. The parser's `ask`, `askWord`, `push` and `joinItems` return and copy plain `std::string`, and each copy and each reallocation leaves a readable buffer behind. `samePassword` sits in the session-lock source file even though other code checks passwords too.

Adding more `wipe` calls would miss every temporary, move and growth step. A move-only owner instead wipes in its destructor, in move assignment and in `clear()`. `wipe` itself has to resize to capacity before zeroing so the whole buffer is covered. Moves need care. With a short string held inline, `std::move` copies the bytes and leaves them in the source's own storage, so both the converting constructor and the move operations wipe the source after moving. Growing by `push_back` would free the old block unwiped. `append` therefore reserves a larger buffer itself, copies into it, wipes the old one and swaps. `edit` is meant only for changes that do not lengthen the text. Implicit conversions to `const std::string&` and `std::string_view` keep checks like `checkUserName` working unchanged, and friend `operator==` overloads keep comparisons with `"Y"` working. `joinItems` should reserve the full size first so it does not leave partial copies while growing. `samePassword` moves next to `wipe`, with its digest-based comparison unchanged.

Elsewhere, `ArgumentEntry` and the console's read functions probably need to carry or convert to the new type, and that still needs a look. The tests should cover both a short and a 40-byte text. After a move, the source must be empty with its buffer zero up to capacity, and `clear()` must zero the buffer it had. Appending 100 characters one at a time must give back the whole text. `samePassword` must reject any difference in length, any extra character and any change of case.